Several settings dialogs each build their checkboxes their own way. Some use a private helper local to the file, some repeat the construct, set-object-name and set-checked steps inline. I want one shared way of making a named, pre-checked checkbox, so the dialogs behave the same and the duplication goes away.

The spelling dialog file has its own anonymous-namespace MakeCheckBox(name, text, checked, parent). It creates a QCheckBox, sets the object name, and checks it when the int is nonzero. The mail server dialog has a near copy, MakeCheck, which takes a const char* text and converts it with QString::fromUtf8. The message, identification and options dialogs do the same three steps inline. The shared dialog-controls header already holds MakeChoiceList and MakeLineEdit, so the natural home for a single MakeCheckBox is there, next to them, taking a QString so callers pass QStringLiteral.

In this file I delete the local helper and include DialogControls.h. The existing call sites keep the same signature and so compile unchanged, provided the shared declaration matches. I also need to check that nothing else in this translation unit declares a conflicting MakeCheckBox. The other dialogs switch to the shared call. A test should confirm that object names and initial checked states stay the same, including nonzero values other than 1 mapping to checked.